Parsing numeric fields from the XML input is slow and depends on the process locale. Every value is copied into a temporary string before conversion, values longer than 60 characters are rejected outright, and under a locale that uses a comma as the decimal separator, values like "1.5" can fail to parse or parse wrongly. Parsing should be locale-independent, should not allocate per value, and should still accept an optional leading '+'. The HSP header text should also be built with fewer temporary strings, while its output stays exactly the same.

Right now readDouble rejects empty input and anything over 60 characters, copies the view into a std::string just to get a terminator, and calls std::strtod. It accepts the value only if the whole string was consumed and the result is finite. strtod follows the C locale's decimal point, so the result depends on global state, and the copy costs an allocation on every field. The 60-character cap probably exists only to bound that copy. std::from_chars fixes both: it reads from the view directly, always uses '.', and never consults the locale. I already include charconv, and nothing in this function needs cstdlib any more, so that include can go. If another function in this file still uses something from it, I will leave it.

from_chars differs from strtod at the edges, so I check each case. It rejects a leading '+', which strtod allowed, so I strip one '+' before parsing. I keep the empty check, and I apply it after stripping so that a lone "+" fails. I still require that parsing consumed the whole input, that the error is std::errc(), and that the value is finite. Leading whitespace and hex forms such as "0x1p3" were accepted before and are now rejected. That is fine for XML numbers, but tests should state it. Long digit strings that were refused before are now parsed. Tests should cover "1.5", "+2", "+", "", "1.5x", "1e400", " 1", and one parse run under a comma-decimal locale.

In HspHeaderText, the chain of operator+ builds several temporaries per line. Reserving 160 bytes and appending each piece in place gives the same text with less churn. A golden test comparing the header before and after, with and without Positives and with frame lines present, would pin this down.